Today the signed 8-byte integer field can only be read by a blocking call that pulls keys from the keyboard itself until Enter or Esc. That does not suit the fit layout's views. Each view runs its own key loop and needs to feed a field one key at a time while the rest of the screen keeps working. I want the same I8S field reading and range checking to be usable one key at a time, with results identical to the blocking read.

Right now signed_field<Integer> calls read_field(wid, rules) itself, and that call loops on Kgetkey until the field ends. It then turns the TypedField into a number: a bad window gives 0, Esc sets kCancelled, and the result is checked against the Integer's range, with kOutOfRange as one failure. The keyboard loop in read_field is becoming a FieldInput class that takes one character per take() and exposes done() and typed(). The conversion part is what I need to reuse. So I am splitting signed_field. The new signed_value<Integer> takes an already-typed TypedField, and signed_field becomes a thin wrapper that passes it read_field's result. WgetI2S and its siblings then behave exactly as before. I am not copying the parsing into a second place, because then the two paths could drift apart.

On top of that goes a small I8SFieldInput class that owns a window::detail::FieldInput built with kI8S. It forwards take() and done(), and value() runs signed_value<std::int64_t> on typed(). The FieldInput is held through a unique_ptr and the destructor is defaulted in this file. That keeps the detail header out of I8SFieldInput's declaration, and it is why the new <memory> include line is needed. FieldInput also holds rules_ as a reference, so it has to be given kI8S, which outlives it. A bad window marks the field done at once, and value() then returns 0 with status 0, the same as before. Tests should feed characters into I8SFieldInput and compare the value and status with the blocking read. They should cover Esc, Backspace, a leading minus, the key limit, and numbers beyond the int64 range.